When a run is stopped for a reason, such as a Ctrl-C during a font download or check, or the fleet giving up on a device that ran too long, the end result has to say why it stopped and how far it got. Today each caller works this out itself. The command-line font path rewrites the end itself and tracks the last page. The fleet tracks the last status phase and rewrites it separately. The two disagree on what "how far" means, and any new caller would have to copy the logic. The session should report the reason and progress itself, so that every caller gets the same end.

Right now `Session::Stop()` takes no argument. It marks `stopped`, shuts down the control, and whatever is running ends with `Verdict::Stopped`. Callers relabel the verdict themselves. The font command wraps its sink to remember the last Progress page, then rewrites an End whose verdict is Stopped into Interrupted, using the text "last page: N" or "before any page". It has to do this twice, once in the sink and once on the value returned from Download/Check. `Fleet::OnEvent` keeps `lastPhase` per device from Status events. On End it swaps Stopped for the device's `stopReason` and writes "last step: …". For GaveUp it prefixes the give-up time.

The cause is that the reason for a stop belongs to whoever asked for it, but the progress it is reported against belongs to the session. Each caller rebuilds the session's progress by watching its events. I'd rather the caller pass the reason to `Stop(Verdict reason = Verdict::Stopped)` and let the session fill in the detail. The default keeps plain closing-the-window stops reading as before.

Inside `Session::State` I'll record `stopReason`, plus `lastPhase` from each status line and `lastPage` from each progress event, for both the run and font paths. A flag set in `PerformFont` tells the two kinds of work apart. A programming run describes itself by step, and a font operation by page. That matches what the two callers printed before. One helper, `SayWhyStopped`, runs at the end of `Finish` and of `PerformFont`. It acts only when the verdict is Stopped and a non-default reason was given. An Error or a Match that happens to race a stop request stays what it was. The message is replaced rather than appended, as the callers did.

There are edge cases. A stop requested before anything ran is handled: `DeviceThread` now keeps an optional verdict instead of a bool and passes it to `session.Stop(*stopAsked_)` once the session exists. A font stop before any progress reads "before any page". A run stopped before any status line uses `PhaseName` of an empty optional, the same call the fleet made. The give-up seconds are known only to the fleet, so the fleet keeps prefixing "not done within N s; " to whatever the session says. Its own relabelling and `lastPhase` field go away.

Other changes follow. `DeviceThread::RequestStop` takes the reason and forwards it in the queued lambda. `Fleet::StopRemaining` passes its reason. The destructor passes Stopped. The font command drops its tracking, gives `Verdict::Interrupted` to `StopWith`, and forwards events unchanged. The header comment on `Stop` should say what the End will then report.

Tests should cover four things. A font download stopped with Interrupted after pages 3 and 4 ends Interrupted with "last page: 4". One stopped before progress says "before any page". A programming run stopped with GaveUp after a status line ends GaveUp with "last step: <that phase>", and the fleet prefixes the time. A plain `Stop()` still ends Stopped with the original message. A stop that arrives while the verdict is already Error leaves it as Error.